On the employees screen, the "Ocorrência Saldo" button only shows a "function unavailable" notice. It should print the occurrence report for the rescission balance file, so users can review balance occurrences from that screen. The main menu's report entry should print the same report.

Right now btnOcorrenciaSaldoClick in TfrmFuncionarios calls FuncaoIndisponivel with "Ocorrência Saldo". That is a placeholder. The occurrence report for the rescission balance file now exists as TRelOcorrenciaSaldo in relatorios/relsaldo.h. The main window's menu entry "&Ocorrência Arquivo Saldo Rescisório" is also being wired to a lambda that builds a TRelOcorrenciaSaldo and calls Imprimir().

I'll do the same in the button handler: include relatorios/relsaldo.h and call TRelOcorrenciaSaldo().Imprimir(). That way both entry points print the same report and the logic isn't written twice. The report doesn't seem to need anything from the selected employee, since the menu version passes no arguments, so the handler has nothing to pass either. A test should check that clicking the button no longer gives the unavailable notice and runs the report's print path, with the same result as the menu action.